The comment that justifies the 500 ms realignment wait for partial demodulator units gives the wrong reason. It implies a demodulator that keeps up writes a unit every 164 ms, and that this spacing is part of what the wait must cover. Readers may then tune the constant on false grounds. The comment should say what actually leaves a unit partial, what the wait really has to cover, and what goes wrong if it is shorter or longer.

Today the comment on kDemodRealignMs ties the 500 ms to a unit's air time, 164 ms for 41 bytes at 250 B/s. It says a demodulator that keeps up writes a whole unit about every 164 ms, as if that pacing were something the wait has to outlast. That is not the mechanism. A demodulator that writes whole units leaves a unit partial only while TCP delivers the rest of a write it split. On loopback that is at once. On a network one lost segment holds it back for a retransmission timeout (at least 200 ms on Linux) plus a round trip. The receiver's own stalls should not count either, because the wait runs on its event loop. realignAfterPause probably documents this, and I will check it still does before I point to it.

I keep the value at 500 ms and the code unchanged. Only the comment is rewritten. It names TCP's split delivery as the thing the wait covers, and it keeps the air time only as a rough "about three units" scale. It states the trade-off: a shorter wait risks cutting off a unit still on its way. A longer wait only delays realignment, which already lands well inside the 2 s kDemodIdleMs that ends a frame. Since behaviour does not change, no test needs to change.